The statement builder that writes the corporate-tax XML tests the data kind against bare numbers, 1 for a corporation and 3 for a medical corporation. It also keeps its own period fields, copied one by one from the export object. Other export code has moved to a shared set of run conditions and named data kinds. This builder should follow it, so the meaning of each branch can be read off the name. The computed equity range should come from the same run conditions the loader settles, not from a private copy.

Build runs MakeBalanceSheet and MakeIncomeStatement, then branches on DataKind. When it is 1, it builds the manufacturing cost schedule, the equity statement when EquityFlag is 1, and the notes. When it is 3, it builds the appropriation statement. The same two literals gate what WriteItemBlock's siblings write afterwards. The equity statement gets StartPeriod + 1 and EndPeriod + 1, because MakeEquityStatement counts periods from 1. Those fields are the ones LoadBalances rewrites into the computed range. The export object used to copy them back out as ComputedStartPeriod and ComputedEndPeriod.

The export class now carries a single Conditions value, and the load tests read Conditions.Computed.Start and End after LoadBalances. So I take the equity range from Conditions.Computed here as well, keeping the +1 shift. I replace the literals with kCorporation and kMedicalCorporation from the shared data-kind header. I won't add a local constant: the export file already drops its own kMedicalDataKind for the shared name, and a second copy would drift. The branches must stay exactly as they are. Corporation builds equity and notes, medical corporation builds appropriation, and the individual kind builds neither. I should still check that the header's values match 1 and 3, since an off value would silently change which sections are written.

The make class's own declaration probably needs its period and tax fields swapped for Conditions too. Any remaining reader of StartPeriod, EndPeriod or TaxMode on it needs a look. A test should pin down two things. A corporation run with EquityFlag 1 and a computed range of {0, 15} passes 1 and 16 to the equity build. A medical-corporation run writes the appropriation block and no equity or notes.